Reading a file today follows a symbolic link, junction or mount point at the last part of its path without noticing, and nothing can tell what a folder entry itself is without following it. So when an opened copy of a backup is written, an existing name that holds the same bytes can be reused even if it is a link, has a second hard link, or is one of the backups. The host then loads it, and a later save writes into a backup. Reads must be able to refuse such links, and entries must be checkable unfollowed, on Win32 as on POSIX.

Today platformOpenRead on Win32 calls CreateFileW with FILE_ATTRIBUTE_NORMAL, inside tryWhileBusy, sharing read and write. That follows any reparse point at the end of the path. Afterwards it checks only GetFileType, to turn away pipes and devices. The only question the layer can ask about a path is platformFileIdentity, and that question is about the target. Meanwhile the opened-copy code matches a taken name by content digest alone. It cannot tell a plain file from a link, from a file with more than one hard link, or from a backup it would end up writing into.

I need two things. The first is a way to describe an entry without following it: whether it is a link, whether it is regular, its link count, and its own identity. The second is a mode that makes platformOpenRead refuse a last part that is a link. On Win32 I open with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT plus BACKUP_SEMANTICS, so that folders open too. Then GetFileInformationByHandle gives me the attributes, links, volume serial and file index. When the reparse bit is set, the tag comes from FileAttributeTagInfo. I count only name-surrogate tags as links, meaning symlinks, junctions and mount points. A cloud placeholder or a deduplicated file is still a regular file to the user. I put this in one helper, factsOf, so the entry query and the read path share it.

For the refusing read, checking the name first and opening it afterwards leaves a gap between the two steps. So I check the handle I actually read from. With refusal on, I open with FILE_FLAG_OPEN_REPARSE_POINT and run factsOf on that handle, closing it and returning null for a link or when the facts cannot be had. A non-surrogate reparse point opened this way would not give its real bytes, because its filter is bypassed. In that case I open the path again the normal way and keep the new handle only if its identity matches the first. The first handle shares no deletion, so the name cannot be renamed or deleted while I do this. Folders earlier in the path may still be links; the header should say so. POSIX gets the same effect from O_NOFOLLOW.

The setting is one global, switched by a function that returns the previous value so callers can restore it. The default is off, so existing callers behave as before, and it is meant for the command thread only. A per-call flag would ripple through every reader, digestFile and fileHasContent included. The error path needs care: when the open fails, unlessLink must not run. When the reopen fails, both handles must be closed. The pipe and device check then runs on whichever handle survives.

Elsewhere, the opened-copy code gains a reusable test. It accepts a name only if it is not a link, is regular, has a link count of exactly 1, and shares an identity with none of the backups. That means writeOpenedCopy now needs the list of backups, and its callers must pass it. Each backup CatalogEntry needs its identity filled in, which the listing code probably still has to do. Wherever backup bytes are read, refusal should probably be switched on, and that still needs a look.

Tests should cover several cases. A fault-injected kPlatformOpEntryFacts returns 0. A symlink, and on Win32 a junction, report isLink and are not regular. A hard-linked file reports a count of 2. With refusal on, opening a symlinked file returns null; with it off, the file opens; and a plain file opens either way. The opened copy must not reuse a matching name that is a link, a hard link, or a backup.